Money shows with different cents depending on where it appears. Grid footers, report fields, the customer display and the till's own amount text each format decimals their own way, so a half cent can show differently from screen to screen. All of them should show the same cents: halves to the even cent and never "-0.00". The order and document Amount footers should also show two decimals.

Today each place formats its own way. GridView::fixedText formats with QLocale::c() 'f' and drops a leading minus when the result reads as zero. ReportExpression::display calls QString::number with 'f' and has no zero-sign rule. Money::Text rounds through Shown first. These paths can disagree on a half cent like 1.375, and the report path can print "-0.00". I am moving them all onto one shared function, RoundedText in platform/RoundTo.h. That is better than patching fixedText, because fixedText is a GridView member that reports and Money have no reason to depend on. So I am deleting fixedText, and GridView::summaryText now calls RoundedText.

In this cashier search test, the zero-sign checks call GridView::fixedText, which will no longer exist. They should call RoundedText instead, and the file needs the RoundTo include. The expectations stay the same: -0.001 gives "0.00" and -0.006 gives "-0.01". That pins down that the sign rule survives the move. Half-cent rounding is tested separately in the report, display, cash and purchase tests.